A PNG whose header declares zero width or zero height is not refused today. A huge opposite dimension can drive a multi-gigabyte allocation or a slow walk over millions of empty rows. Such files should fail at the header with a clear message naming the dimensions, e.g. "The picture has no pixels: 0 x 1000000000."

In TChunkIDAT::DoAction the size checks run first. They compare width and height against 0x7FFFFFFF, call CanAllocateImage, and test FitsAllocationLimit over height times rowBytes plus one. Then SetupPixelFormat runs, and only after that does the code return early if width or height is zero. A zero width with a huge height can pass those checks, because the allocation is probably sized from the height and a tiny row size. So the pixel format gets set up for an empty picture, and some path probably sizes or walks rows it should never touch. The fixtures width0-4GB-alloc.png and width0-tall-slow.png exercise exactly this.

I want to reject the image before any sizing. I'll compute a reason string with a helper, NoPixelsReason(width, height), and pass it to RaisePNGError when it is non-empty. This check goes ahead of the too-large test, and the later zero return goes away. I prefer an error to moving the silent return earlier, because an empty image is a malformed file, and the message should name both dimensions. The tests should pin the exact texts for 0 x 1000000000, 0 x 15400963 and 7 x 0, so a zero height is covered as well. I also need to check that callers which expected a silent success for empty images now cope with an error.